Opening a project and moving through the panes should leave the project exactly as it was, but the pane list can still change it. When the list is given a model or selection model outside any of its own events, Qt's resulting selection changes are taken as if the user had made them, and they end up in the document.

Today PaneListView decides whose a selection change is with changeIsTheUsers(): it is the user's if userInput_ is set or eventDepth_ is zero. The depth counts only nesting in event() and viewportEvent(). A zero depth stands for "something outside the view set the selection", which is how assistive technology is meant to get through. But QListView::setModel and setSelectionModel are called directly by the code that builds the panes, not from inside an event. Qt can move the current index or selection during those calls, and that runs at depth zero, so it is wrongly taken as the user's choice.

I'll override setModel and setSelectionModel to raise the same counter around the base call. Since the counter then covers set-up calls as well as events, I'll rename it to ownWork_ and fix the class comment to speak of "work" rather than "event". The other option is to suppress or re-sync the selection after each set-up call, but that would duplicate what the counter and restoreOwnSelectionLater already handle. A test should open a project, save it, and check the bytes match the original. It should do the same after visiting every pane by key, and also check the document is not modified.